When no secret store is available, sync warns that the password cannot be kept. But as soon as a sync succeeds, the success line replaces that warning, and the user is surprised to be asked again at the next start. The warning should stay part of every success status until the store situation changes. Two related problems should be fixed as well. The sync page's texts should be in the chosen language even before the page has been opened. And a pending "sync after save" should not fire again for changes that a starting sync already carries.

Right now, when the secret prompt in Synchronize returns SecretOutcome::NoStore, I set a status that joins syncTexts.noStore and noPassword, and the run goes on. When TryApply finishes, it builds a fresh success line with the counts and any conflicts, and calls SetStatus. That overwrites the warning, so the fact that the password lives only for this run disappears. I want to remember the missing store on the settings form as a plain bool next to syncTexts, since the form already owns the texts and the status widget. I set it in the NoStore branch, and TryApply appends noStore->Text at the end of the success line. I considered keeping the state in TSyncControl, but putting it on the form lets TryApply say this on every success line. Nothing in these hunks clears the flag yet; whether another outcome should reset it still needs a look.

There are two smaller fixes. Begin calls OptionsChanged, and probably status text, before the page was ever shown. So I call Binding().ReadDictionary() there, guarded by Settings() being non-null, so the texts come from the dictionary. In StartWith, the job already holds every saved change, so I stop afterSave_ before handing the job to worker_. The page test should check that the success status still starts with "Синхронизировано " and now ends with noStore's text when the store is absent.